When a program runs in the simulator window, especially at x16 speed, the window stutters. The program listing jumps to the running line on every frame and lays out and repaints a page of text each time. The status labels beside the arena (time, sensors, outputs, voice, note, message, and the timeline label) also relayout as their text changes. Running should stay smooth while the listing and labels still keep up.

Today the simulator window follows the running line in the listing on every frame tick of m_timer. At x16 the line jumps pages nearly every frame, so each tick lays out and paints a fresh page of the listing. The side labels are plain QLabels whose size hints change with their text, which probably shakes the side layout as well. My plan has two parts. First, I add a second QTimer, m_followListing, that catches the listing up with the running line only every so often. Each time it fires it calls ListingView's new MarkLine with scrolling, and it stops itself once m_running is false. I use a repeating timer rather than syncing to frames so its catch-ups drift across the code view's and canvas's frames instead of piling into them.

Second, I replace the label members with a SteadyLabel type, forward-declared in the header. Its constructor takes a width, with kSideWidth for the side column and 0 for the timeline label. Tests should check that the listing marks the right line after the program stops and that the labels do not resize the column.